Our standard dialog does not look like part of the app. It opens with the system's title bar on top of the frame we already draw, which gives it a second header. Its corners are square while the rest of the kit uses rounded cards. The window behind it stays at full brightness, so it is hard to tell that a modal dialog is open and that the rest of the window is blocked. When a dialog belongs to a window, it should open without a system title bar, with rounded corners and a hairline border. Everything behind it in that window should be dimmed until the dialog closes.

Right now AppDialog is a plain QDialog with its own header, meaning a chip, the title and a close button. Its paintEvent fills the whole rect with the scheme's surface colour and draws nothing more. The window manager adds its own title bar and frame, so the header is duplicated. The square fill also clashes with the rounded cards. showEvent only sizes the scroll body to its content, capped at 70 % of the screen height. Nothing marks the parent window as blocked.

Removing the title bar is simple: I add Qt::FramelessWindowHint to the existing flags in the constructor. Rounded corners are harder. A translucent top-level window depends on a compositor, and I don't want that dependency. Instead, on every resize I set a mask from a rounded rect of kRadius, which I expose as 16 in the header. A polygon mask is not antialiased. To soften the jagged edge, paintEvent draws an antialiased hairline in the border token, inset half a pixel with radius kRadius − 0.5. A dialog with no parent has no window to sit over, so it keeps square corners. Its border is drawn with radius 0 and it gets no mask.

For the dimming I considered a semi-transparent top-level overlay window. That has the same compositor problem and would also need to follow the window as it moves. A plain child widget of the parent's window() is simpler. It covers that window's rect, is raised above everything, and is transparent for mouse events, which is fine because the modal dialog already blocks input. It paints near-black 0x0A120E at 0.6 alpha in dark theme and 0.38 in light.

The scrim is created in showEvent, only if none exists yet and only when there is a parent. I install an event filter on the window so a Resize event resets the scrim's geometry. hideEvent removes the filter and deletes the scrim, because hiding without destroying happens, for example on reject without WA_DeleteOnClose. The scrim belongs to the parent window, so it could be destroyed before the dialog. For that reason I hold it in a QPointer. I also delete it in a new destructor in case the dialog is destroyed while still shown. A scrim() accessor lets tests and callers find it.

Edge cases: showing twice must not stack scrims, which the null check covers. The filter compares against the scrim's own parentWidget, so it can't react to unrelated widgets. The mask is recomputed on every resize, and showEvent can change the minimum height, so the mask keeps up. The header comment for the class should now describe the frameless, rounded, scrimmed behaviour.

The test should open a dialog over a 900×600 window with a white content widget, in light theme. It should check that the dialog is frameless and modal, and that the scrim is visible, parented to the window and covering its rect. After a resize to 1000×700 the scrim should follow. A grabbed pixel in the middle of the window should have its red channel well below 255, roughly the 0.38 blend. After reject with WA_DeleteOnClose, both the dialog and the scrim should be gone.